When the find window has focus, the text it found in the editor is drawn with the unfocused selection colour. That colour is too faint against the editor background. The found text should stand out as clearly as a focused selection, so users can see what was found without switching focus.

The selection-colour test checks each shipped colour definition in turn. For each one it requires the focused selection to reach a contrast of at least 1.4 with the base colour. The unfocused selection only has to reach 1.2. That lower bar is what lets the find window's result look washed out: the editor loses focus, so the found text gets the paler colour. I'll raise the unfocused threshold to 1.4 as well. I'll also require the unfocused contrast to stay at or below the focused one, so the two states can still differ in tint but the unfocused one never outranks the focused one.

The colour derivation in the selection-colour code probably needs adjusting so that every definition passes both bounds. The text-readability check, at least 3.0 against both selection colours, must still hold after the change. A darker or stronger unfocused tint could push some text colours below that, so I need to check it across all definitions. The find-window test should also assert the same 1.4 floor, using SelectionColors::contrast on the editor's actual UnfocusedSelectionColor and BackColor.